The fast path still goes back to the main loop after every decoded statement. Each statement pays again for the scan for the next instruction record, the slot lookup and the general operand reads and writes, even in tight loops that only touch locals and numbers. Those loops should run faster. The fast path must stay indistinguishable from the interpreter in every respect: model, locals, messages, instruction count, random sequence, where a run stops when it hits the instruction budget, and how comparisons treat not-a-number.

Right now runFast counts one instruction and then calls fastStep. That function scans from pc_ to the next instruction record, looks up its slot, and either executes the decoded statement through execute or falls back to step(). Every statement pays that round trip. The decoded forms also go through readFast and writeFast, even when the operands are plain locals or numbers that can neither fail nor touch the model. So a simple counting loop carries a lot of overhead per statement.

My plan is to give decoded statements an execution form, picked once when they are decoded, with dedicated forms for locals and numbers: set, add, sub, mul, and loop heads that compare a local with a local or with a number. From a decoded statement, runChain then follows links from statement to statement. Each statement is charged against the budget just as the main loop would charge it. A link that passes through a folded jump accounts for two statements, not one. The chain hands back to the main loop at anything it cannot take. To make the head cheap, I fold the comparison and its "!" into a bit mask indexed by the ordering class (unordered, less, equal, greater). That removes branching on op and negate per iteration. Unordered values are the trap here: the mask for "<" and "<=" has the unordered bit set, which matches the existing compare() treating them as "not >=" and "not >". Negating by XOR with 0x17 flips every class consistently.

The test has to pin down two things. First, chained loops that run into the budget must stop on exactly the statement where the interpreter stops. Shifting the loop by prepending one statement at a time, across four shifts, moves the stop point over every statement in the body, including the folded jump. Not-a-number counters make "<" and "<=" loop forever. Second, compareByMask must agree with compare on every op from 0x2000100 to 0x2000105, with and without negation, over values that include NaN.